When one model bundle in the hub's cache fails to load, recovery sets aside and re-downloads every bundle in the folder, not only the one that failed. That replaces a developer's working bundles for nothing. Other problems: if setting aside fails, the fetch still writes over the developer's files; a leftover from a killed load is only partly restored; a second load during a fetch gets no useful answer. Wanted: only failed bundles are held and refetched. If holding is impossible, nothing is fetched and the error says why. Interrupted holds restore fully. Messages say where the files are.

Today the recovery in `HeldBundles` moves every present bundle of the folder into one `.recovery-XXXXXX` hold before fetching. The killed-load test shows this: both segmentation and embedding sit in the hold, and the segmentation name is empty. If `mkdtemp`, the lock or a move fails, the code logs "Failed to delete cache" and "Will attempt to overwrite during re-download", and the fetch goes ahead on top of the developer's files. A leftover hold gives back only names that are missing from the folder. So if a killed fetch had already stored part of the hub's copy at a name, the developer's files stay hidden in the hold for good.

The cause is that the hold is scoped to the repository, not to the failure. I want the hold to take exactly the bundles that failed. For the tests, that means a successful recovery leaves every bundle that loaded byte for byte as it was. The fetch should also touch only the failed bundles: two file requests per broken bundle. I prefer this to keeping the whole-folder hold and restoring the good bundles afterwards. That approach would still fetch and briefly replace files that never needed it.

When the failed bundle cannot be set aside, fetching anyway is the wrong move, because it overwrites the only copy. Instead the load should refuse. The error should be the bundle's own fault followed by "no fresh copy was fetched from … could not be set aside for it", plus a "Could not set aside … to fetch a fresh copy" warning and no "did not load either". The test runs the load as another user (uid 65534) against a folder made read-only for it, through a forked child. It captures the `DownloadUtils` log with `AppLogger::Capture` and checks that the hub got no requests and the folder is unchanged. That only works as root, so the assertion message must say so.

For leftovers, the developer's files should go back over whatever the interrupted fetch left, for example a `weights.bin.partial`. A hold whose fresh copy did load must not go back over it. So `drop` marks the hold with a `.loaded` suffix first, and a later load removes such a hold instead of restoring it. Links are still never moved through. What stays held because of a link is reported in the load's error with the hold's path and "move it back by hand", not only in the log.

Concurrency is the next edge case. While another process holds a bundle, a load here must neither take what that fetch has stored so far nor fetch beside it. It should report "held in <hold> by another load that is fetching a fresh copy", whether online or offline. Holds of this process must not count as another load's, hence a per-process set of live holds. The killed-load test gains a stall on the second file, not just on the listing, so that a hold with a partially stored name gets exercised. Both stall points are crossed with offline and refusing-hub next loads.

Error text changes too. When the hub's copy fails, its files have already been discarded, so naming the local path is misleading. It should be named by its repository path. The "unstorable" case no longer fits, since only the failed bundle's files are fetched, so it goes. The first test now counts re-fetches of the failing bundle's `coremldata.bin`. The model loader needs a matching hint when a name is held aside, which is probably already in progress alongside this work.